Several test files each carry their own copy of a "poll a condition until it holds or a deadline passes" helper: Eventually in the batch speed test, WaitUntil in the worker pool test, and a 50 ms Within in the dialer test. The copies differ slightly in their deadline check and sleep interval. The tests should share one polling wait so they all behave the same and a fix only has to be made once.

In this test file, Eventually takes a predicate and polls it every 1 ms. It returns false once steady_clock passes now plus kLimit, which is 10 s. The worker pool test has a near-identical WaitUntil keyed to kPatience. The dialer test's Within checks the predicate before the clock, uses >= rather than >, and sleeps 50 ms because its predicate runs a program. Each one decides separately when a timeout happens. I'm moving them all onto a single testing::Within in support/within.h. It takes the limit as an argument, so each file keeps its own constant, kLimit here and kPatience there. An optional interval lets the dialer keep its 50 ms instead of polling a subprocess every millisecond. I'm passing the limit explicitly rather than baking 10 s into the helper, because the dialer uses other limits.

Here that means including the header, adding a using declaration for testing::Within, deleting Eventually, and rewriting StepRowAndEnd and AwaitTasks as Within(kLimit, ...). The lambdas stay the same. StepRowAndEnd's lambda advances the pace as a side effect, so the shared helper must call the predicate once per iteration, the same as Eventually did. It also needs a default interval short enough that stepping rows doesn't slow down. The tests' behaviour is otherwise unchanged, so the existing tests passing is the main check. A small test of Within could pin down both cases: returning true once the predicate holds, and false after the limit.